Network cameras reached through the local relay service do nothing today: opening them returns 0 and frames are dropped. After the camera sends its open request, it needs to wait for the relay's answer within a bounded time. Without that bound, a missing relay can hang the caller.

The platform header currently covers error text and serial devices only: locking, purging and detecting a busy device. It has nothing for UDP sockets. The relayed camera's Open sends the open request over its relay socket and then has to read an answer. A blocking receive would stall forever if the relay isn't running, so I want a bounded wait. It belongs next to the other OS-specific helpers, because polling a socket's descriptor differs between platforms and the library itself stays platform-free. An async receive with a timer on the listener's io_context is another option, but Open is synchronous, so a plain wait is simpler.

The contract is that the helper returns true only when a datagram is readable. A time-out returns false and leaves the error clear, while a failed wait returns false with the error set. That lets the caller report socket errors through ShowSocketError without treating a silent relay as one. The header also needs the udp and chrono includes. Tests should cover readiness, time-out with no error, and an error on a closed socket.